A caller holding only a project cannot load a named block of its design into the model, the way the first document of a block does. Today that means reaching past the project into the data layer, which the engine is meant to keep to itself. The project should offer this step itself. It should report false when the project failed to open or the design has no block of that name.

CNOLProject already answers dataBusyRequest, isClosingBlock and getUpdateRequestForBlock by delegating to its Impl. Loading a block, though, needs a direct call to CNOLData::openBlock with an Index and a CNOLObjectUID. The engine is moving toward exporting only the classes it marks, so outside modules and tests should not touch CNOLData. That makes a project-level openBlock(name) the natural place for this. It returns false at once when m_impl->opened is not set, so a project of a missing design answers nothing. Otherwise it hands the name to the data layer, using local index and uid values that the caller does not need. I prefer a plain bool over exposing the uid, because callers only want to know whether the load worked.

The tests should check three things on an open design. Opening "TOP" succeeds. Opening it again still succeeds, since a block that is already loaded opens again. An unknown name fails. The failed-project test gains one more case: openBlock("TOP") on that project must be false.